When the panel becomes ready, the editor sends the stored UI settings to it as JSON. If a stored text holds a control character such as a bell, that JSON is not valid, because juce::JSON::toString writes escapes like \a that JSON does not define, and the panel cannot parse its preferences. The settings need to go out as valid one-line JSON whatever they contain. Numbers must not depend on the locale.

Today onUiReady passes processor.readSettings() through juce::JSON::toString(…, true, 15). For strings JUCE writes C-style escapes such as \a, which a JSON parser rejects. There is already jsonString, which quotes a text's UTF-8 bytes through jsonQuote and produces \u0007 style escapes, and twoDecimals and sixDecimals already ignore the locale. So rather than patch JUCE's output, I am adding a small recursive serializer, jsonValue, and declaring it in the header. Strings and object property names go through jsonQuote, bools become true or false, ints and int64 become std::to_string, and arrays and DynamicObjects are walked recursively. Doubles go through std::to_chars, which is locale-independent and gives the shortest round-trip form. Non-finite doubles become null, since JSON has no NaN or Infinity. Anything else, such as void, methods or binary data, becomes null as well.

The output is compact on one line, which is fine for a call argument. The onUiReady call changes to use it, with a comment saying why JUCE's writer is avoided. The test sits inside the existing locale check. It should pin down the exact string for a mixed object: an int, a negative fraction, a string with \x07 and a newline escaped as \u0007 and \u000a, 1e20 written as 1e+20, NaN as null, true, and a nested array. Property order follows insertion order.